`--tie-rods` refuses "GB151" because the standard names are only read in lower case. It also refuses a zero-padded count such as "0000006". A count that is too large, like 1000000, gets the "takes a whole number" message, which is wrong. `--baffle-cut` takes any number of cuts, and a long list stalls the layout for minutes. The form should accept these inputs, word each refusal for its own case, and cap the cuts.

Today the tie-rod reader passes the raw text to `choiceOf`, so only "gb151" and "tema" match. Its digit check also requires at most 6 characters, so anything longer falls into the not-whole-number branch. That covers "1000000" and any zero-padded value longer than six characters, such as "0000006". The baffle-cut reader splits on commas with no limit, and each cut is a pass over the rows. I plan to lower-case the text before the choice lookup, because GB151 is how the standard is written. I will measure the count's length after its leading zeros, and give oversized counts their own `kMaxTieRods` refusal under `TooLarge` instead of widening the digit check. I will also count commas up front against `kMaxBaffleCuts` (8) and stop before any cut is parsed.

This form test must pin down that each new case lands on its own control. The row "15,20,25,30,35,40,45,44" (8 cuts) is accepted, and adding the valid cut 43 makes it refused. So the refusal can only come from the count, not from a bad value. "GB151" is accepted and "1000000" is refused, both on the tie-rods field. The command-line test separately checks the wording and that "0000006" reads as 6.